Colour keys on images are wrong. Callers pass the key as red | green << 8 | blue << 16, but the key is stored as if it were already in our own pixel layout. Keying on pure blue therefore misses the blue pixels. Keyed images should hide exactly the pixels of the named colour. The test should cover this.

Right now setColorKey masks the incoming value with 0xFFFFFF and stores it directly as surface.colorKey. The incoming colour is laid out 0x00BBGGRR, and the key is compared with our pixels, which are built with packRgb. So the stored key only matches when our pixel layout happens to be that same order, and a blue key can match nothing, or the wrong colour. The fix is to take the three channels apart and rebuild the key with packRgb, so it is in the same format as the image pixels. I'd rather do that than reorder the pixels when they are compared, because findSpans works on the stored key and blit only copies the spans it finds.

The test belongs in BlackPixelsAreHolesInEveryDraw. It should use a 2×1 image with one red pixel and one pure blue pixel, keyed with 0x0000FF, drawn at 0,0 over a green back buffer. The keyed pixel should let green through and the blue pixel should show as packRgb(0,0,255). Drawing at 0,0 does not exercise the blit offset correction for a source column against its screen column.